Greek letters in formula text, such as the σ in "{g,1}s' [kN/m²]", are drawn slightly higher than the Latin text around them. They should sit on the same baseline as the neighbouring Latin run of the same size, so that labels like units and symbols line up.

Right now FormulaWriter::drawRun gives a run with code "g" an upward offset of 0.1 times the surface's text height for "g". Other codes keep their own shifts: "t"/"gt" are lowered by 0.35 of the run's text height, and "h"/"gh" are shifted by 0.25. The Greek raise made sense when Greek came from a separate symbol font with different metrics. Greek glyphs are now drawn from the same font family as the Latin text, so the raise only lifts σ off the line. The fix is to drop the "g" branch so Greek gets a shift of 0. I'll leave "gt" and "gh" alone, because their shifts are about sub- and superscript placement, not the font. A comment should say why Greek has no offset.

The existing TEXTTest case expects runs[0].y1 to be 10 minus that 0.1 height. It should now expect exactly 10, the same top as the Latin run of the same size. Its name should also change, since it no longer describes a raised run. The rest of that test, the run texts and the following run's x and y, should stay as they are, confirming that the plain text still follows the Greek run.